The capture tool and the bench tool each carry their own copy of the steps that start GLFW and open a fixed-size OpenGL window, with near-identical error messages. The two copies can drift apart. Both tools should share one path for this, keeping each tool's own name in its messages.

Right now openCaptureSession calls glfwInit, sets GLFW_RESIZABLE to false, calls openDemoWindow with the requested width and height, prints a "cannot open a %dx%d window with an OpenGL 3.3 context" message on failure, and then calls prepareContext. openBenchSession does the same, and only the program name in the messages differs. I want one helper next to prepareContext that takes the program name plus the size, prints the same two messages with that name substituted, and returns the prepared window or nullptr. Each caller then only checks for null and returns false.

Anything that differs between the tools stays at the call site. For example, the bench still calls glfwSwapInterval(0) afterwards and times the step itself. The helper must return nullptr on both failure paths and must not call prepareContext on a null window. To check it, run each tool with no display and with a size that cannot be opened. Each should print its own program name and exit cleanly.